A bar label sizes its height from the font's metrics even when it has text. If the shaped text is taller or shorter than those metrics, for example with fallback-font glyphs, the label's height does not match what is painted. The height should follow the shaped text. Fixed layout settings should also not be reapplied on every reshape.

Today Shape() clears FLayout and sets its text and font. It then builds a fresh QTextOption (left-to-right, left-aligned), applies it, and turns caching on, every time the text changes. After that it sets FHeight from QFontMetricsF(font()).height() before doing any layout. That value describes only the primary font. Once the line is shaped, mixed scripts or fallback glyphs can make its real height differ, so the widget reports a size that does not fit its contents. I want the font-metric height used only when FText is empty, because then there is no line to measure. The non-empty branch must set FHeight from the laid-out line, probably from the created QTextLine, and I need to make sure that branch actually assigns it.

The text option and cache flag never change, so I set them once in the constructor, before the first Shape(). I still need to confirm that clearLayout(), setText() and setFont() leave the text option and cache setting intact. A test should pin down three things. An empty label keeps the font-metric height. A label whose text uses taller fallback glyphs reports its shaped line height. Left-to-right direction still holds after the text changes and the label is reshaped.